Every benchmark source carries its own copy of the same startup code. It forces Qt's offscreen platform when needed, creates the Application, and runs Google Benchmark. The copies have already drifted: one also checks DISPLAY. Benchmarks should share a single entry point so startup behaves the same everywhere and new benchmarks need no boilerplate.

Today each benchmark file ends with a `main` that does the same work. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, constructs `Application`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The board-cell and `DispData` files apply offscreen whenever `QT_QPA_PLATFORM` is missing. The `ChimeiCtl_A` scrolling benchmark does so only when `DISPLAY` is also missing. `BENCHMARK_MAIN` is not enough, because widgets need an `Application` alive before any benchmark runs. So I move this into one shared main and strip each file down to its benchmarks. That also lets me drop the `platform/Application.h` and `<cstdlib>` includes, which were only there for `main`.

The shared main has to choose one policy for the offscreen fallback. I think the `DISPLAY`-aware check is the better default: it stays headless on CI but lets the timer-driven scrolling benchmark use a real display when one exists. Either way, an explicitly set `QT_QPA_PLATFORM` must always win. The build setup for every benchmark target probably needs to link the shared main, or the binaries will fail to link. A check should confirm that each benchmark executable builds and runs with no `QT_QPA_PLATFORM` and no `DISPLAY` set, and that an explicit platform setting is respected.